Evaluation parameters come from one built-in global lookup by stage, so an engine cannot be built with any other parameter sets. Tuning experiments, or running two differently weighted engines side by side, are therefore impossible. Each engine, together with its searcher and evaluator, should carry the parameter sets it is given. Built-in values stay the default, so existing callers keep their behaviour.

Today every evaluation path asks a free function, Parameters(stage), for the set of the current stage. That covers Evaluate, ThreatTerm, DrawScore, and the null move's unstoppable-pawn term in the searcher. Evaluate and friends are free functions that take an EvaluationMemory pointer. The Searcher owns an Evaluator that only wraps &memory_. No one can inject weights. I'll make the sets a constructor argument: Engine gets an overload taking the sets, and the old constructor delegates with the built-in ones. Searcher takes them, defaulting to the built-in ones. Evaluator holds the sets with the memory and exposes Evaluate, EvaluateClamped, DrawScore, UpdateThreatAfterNullMove and Set(stage). Correct currently calls DrawScore itself, so I'll pass the draw value in instead of giving it access to the evaluator. The null move used to mask the stage with & 3. Set(stage) is called with the plain stage, so its bounds need a look. A thread-local or global swap would be smaller, but it would break two engines living side by side.

The table itself stays. It is exposed as an indexable collection by stage, so the parameter tests index it directly instead of calling the old accessor. They still pin the telling rows, the opening runs, the bound of 100000, and the empty unused slots. A further test should check that an Engine built from the built-in sets searches exactly like the default one, and that altered sets change the evaluation.